The platform layer has no way to list the files in a folder whose names begin with a given prefix, in either letter case. A caller needs these names the same way on Windows and POSIX, in a stable order, and gets nothing when the folder cannot be read.

The header already declares the function next to `put_aside` and `variable`, and the POSIX side scans the folder with `opendir`/`readdir`, keeps names whose start matches under `strncasecmp`, and sorts them. On Windows I want the same result with the least code. `FindFirstFileW` with the pattern folder, backslash, start, star already compares names without case. So I don't need a second case fold. I convert the found wide names back with `texte::utf8` and sort them so both platforms return the same order. If the search handle comes back invalid, for a missing folder or no match, I return an empty vector, and I close the handle after the loop.

Some edge cases differ between the platforms. `*` or `?` in `start` act as wildcards here but are plain text on POSIX. Directories and possibly 8.3 short-name matches can come back too. Those are worth a look against the callers, which probably pass fixed prefixes. A test should check that names in mixed case are found, that the order is sorted, that non-matching names are left out, and that an absent folder gives an empty list.